The software Glide rasteriser is too slow for the render states the show actually uses. Every span goes through the general per-pixel path, which re-decides the colour combine, texture set-up, blending and depth mode at every pixel, even though these stay fixed for the whole triangle. I want the common cases to reach much higher fill and frame rates: iterated colour, textured and modulated 565 textures on one or two units, additive blending, and W-buffering. The output must remain pixel-for-pixel identical to the reference rasteriser. Every other state must keep working exactly as it does now.

Right now rasterFast clips the row range to the triangle's minY/maxY. For every row it solves the span with rowSpan and calls spanGeneric. spanGeneric builds a PixelParams and runs the general pipeline.h path for each pixel. That path handles every combine function, every texture format, every blend mode and every depth mode. So each pixel pays for branches whose outcome is already fixed by the triangle's State. The level lookup in the texture path also searches the present levels on every call.

The cost comes from deciding per pixel things that only depend on per-triangle state. I want to classify the state once per triangle. Then I can dispatch to a span loop whose colour combine, texture arrangement, blend and depth handling are fixed at compile time through templates. I restrict the set to what the show uses: scale-other with factor one (iterated or texture), texture times iterated, and texture times iterated plus iterated. Texturing is unit 0 local-only, the unit0/unit1 LOD-fraction blend pair, or unit 0 passing through unit 1. Blending is opaque or additive, the latter covering ONE/ONE and also SRC_ALPHA/SRC_ALPHA when the constant alpha is 255. Depth is disabled or W-buffer. Anything else, including an inverted combine or non-565 textures, falls back to spanGeneric. Keeping the general path for everything else means correctness never depends on the classifier being complete.

I could instead optimise pipeline.h's general path in place. But the branches are inherent to its generality, and a small table of instantiations picked by chooseSpan is simpler to keep equal to the reference. The arithmetic has to match exactly. sample565 mirrors sampleUnit's point and bilinear math, including wrap versus clamp addressing and the minus-128 offset. The pair blend uses lod0's fraction, flipped when lodBlend is set and the level is odd, plus one. It stays between the two texels, so it needs no clamp. Modulation is tex*(c+1)>>8, and the add path clamps at 255.

LOD is the subtle case. Along a span with dwx == 0 and no dithered mipmapping, pixelLod is constant, so I compute it once per span. When both units share lodBase, mipmap mode, bias and level range, unit 1 can reuse unit 0's LOD. Because start values come from at() per row, rows stay independent of the caller's range. Depth is tested before any shading, and written only when depthMask is on. I also return early when y0 >= y1, so I don't classify for empty ranges.

Elsewhere, levelFor's linear search becomes too costly per sample. I rename the search to searchLevelFor and add a levelOf[9] table to TexSource, which grTexSource fills for every L. levelFor becomes a clamped table lookup. Any other place that builds a TexSource without going through grTexSource probably needs a look, since its table would be all zeros. A benchmark program measuring fill rates for untextured, point, bilinear and trilinear quads helps confirm the gain.

Tests should render each fast configuration through both rasterFast and the reference rasteriser, and require the framebuffers and depth buffers to be bit-identical. The cases should cover clamp and wrap, point and bilinear, mipmap levels present only on even or odd units, constant and varying w, dithered LOD, depth functions and mask, and rows requested in different ranges. A state outside the set, such as an inverted combine, should also match, through the fallback.